The main window is an empty shell. It opens and deletes itself on close, but nothing behind it works. The menu actions do nothing: undo and redo, the console toggle, the view choices, grid and lighting toggles, zoom, translate, save image and about. Operations cannot be started from the menus. Enter and Escape do not reach the console. The undo and redo entries do not show what they would act on. I want a working window in which every open document has its own workspace and its own command console. Closing a window should release both.

Right now MainWindow is a bare QMainWindow that sets WA_DeleteOnClose and shows a status bar, and its header declares only a constructor and destructor. It has no form, no state behind it and no slots, so there is nothing for the designer actions to connect to. The header guard is also a generic UI_MAINWINDOW_H, which could collide with other headers. I'll rename it to CELVANE_UI_MAINWINDOW_H.

I plan to split the window in two. The window keeps the generated form, the shortcuts and the slots. A MainWindowPresenter is held by value and owns the workspace, the console and the undo/redo observers. Holding it by value ties the document's lifetime to the window, so deleting the window on close also tears down its workspace and console. That is why the class comment should say so. The presenter's destructor has to delete the console before resetting the console input, because the console reads from that input. The presenter talks back through setUndoAction and setRedoAction. Each one labels the action "Undo "/"Redo " plus the operation name and enables it exactly when the name is non-empty, which covers an empty history.

The form type is forward-declared as Ui::MainWindowForm so that the header need not include ui_mainwindow.h. Two OperationMapper instances map menu actions to ids: one for operations, routed to the presenter, and one for views, routed to setView. There are three QShortcuts: keypad Enter and Return go to the console, Escape cancels. The window keeps the update observer's shared_ptr alive so repaints keep arriving. Exposing getPresenter() and form() lets tests drive it. Tests should pin down the menu contents, that closing the console by its own button unchecks the Console action, and that the undo/redo labels follow the history. They should also show that a created operation echoes into the console output.